Each running program that plays movies wipes every leftover movie copy in the temp folder when its movie module starts and again when it stops. That includes copies another running program still reads, or is about to open. Each program should remove only its own leftovers.

Today MovieTempCopy names its copies with kMovieTempPrefix alone. MovieModuleInit and MovieModuleTerminate both call TempFilesRemove with that same prefix. So a second process's init or terminate deletes a first process's live copy, possibly before that process has even opened it. I want the name to carry the owner. The prefix is followed by the process id in eight hex digits and then "_". Both the creation and the two removal calls use that longer per-process prefix. A crash leftover then gets cleaned up by a later process that happens to get the same number. That is weaker than cleaning everything, but it never touches another program's file.

The eight-digit width matters: it stops one id's prefix from matching another's. I build the prefix in a fixed array sized from kMovieTempPrefix plus nine units. That avoids heap allocation, and the header declares it so the module file and the copy code share one helper. The id comes from Platform::SystemInfo().ProcessId(). A test should check that one process's removal leaves a file with another id's prefix in place and deletes its own.